The replay buffer's encoder and the clip file writer each have their own copy of the same Windows Media Foundation plumbing. Both resolve the entry points at run time, both carry the start/shutdown guard, the "Media Foundation missing" message, the "step (hr=…)" error text and the code that pulls SPS and PPS out of an H.264 stream. The copies have already drifted in which entry points they load. I want one implementation both places use, with the same user-visible behaviour. Windows N editions without the media pack must still start and report the missing piece clearly.

Today this file keeps a private MediaFoundation struct of function pointers. It resolves MFStartup, MFShutdown, MFCreateAttributes, MFCreateMediaType, MFCreateMemoryBuffer and MFCreateSample from mfplat.dll, and MFCreateSinkWriterFromURL from mfreadwrite.dll. It also has its own MfStarted guard, its own kNoMediaFoundation text, a snprintf fallback in reasonFor that prints "%s (hr=0x%08lX)", and a parameterSets routine that walks Annex B start codes and keeps NAL types 7 and 8. The encoder file has near-identical copies: the same guard and message, a stepError with the same format, and a forEachNal walker. Its struct differs, though. It loads MFTEnumEx and has no attributes or sink-writer entries.

The problem is duplication that has already diverged. Two static tables resolve overlapping symbols, two guards exist, and a fix to the start-code scan or the error format has to be made twice. I'll move the loader, the guard, the message and the step-error formatting into a shared Media Foundation header. The Annex B helpers, parameterSets and the encoder's IDR test, go into a shared header of their own. Both files then import them with using-declarations, so the call sites keep their current names and barely change.

The important choice is what the shared ok() requires. If it demanded the union of both entry-point lists, a system whose mfplat.dll is present but mfreadwrite.dll is not would stop the encoder for a function it never calls. So ok() should probably cover only the common mfplat core. Whatever a single caller alone needs, it checks itself. That is why writeClipFile tests both mf().ok() and mf().createSinkWriter before throwing kNoMediaFoundation. The other option, keeping a per-file struct and sharing only the guard, would leave the drift problem in place.

reasonFor keeps its file-system cases local. The phrases such as "a pasta não existe" belong to writing a clip, not to Media Foundation in general. Only its default branch delegates to the shared formatter, which must produce exactly the text the local snprintf did, so messages stay the same. MfStarted can be shared as is, because MFStartup and MFShutdown are reference-counted by Media Foundation itself. The encoder and the clip writer can each hold one at the same time. The shared guard still needs to return E_NOTIMPL when ok() fails, so the caller reports the N-edition message and not a bare failure code.

For parameterSets the edge cases have to survive the move. Both 3-byte and 4-byte start codes must be recognised. Bytes before the first start code are skipped. A start code at the very end with no type byte counts as type 0 and is dropped. Each kept unit is copied from its own start code up to the next one. The encoder's forEachNal is the same scan with a callback, so the shared version should be one walker that both parameterSets and the IDR check build on. Otherwise the two scans can drift apart again. I still need to confirm that any other users of the old local names in the encoder are covered by the new imports.

Tests should pin down parameterSets on streams mixing 3- and 4-byte start codes, with leading junk and a trailing bare start code. They should check the IDR detection, and that the step-error text matches the "(hr=0x%08lX)" form exactly. Where it can be arranged, a test should also show that a missing sink-writer entry point makes writeClipFile throw the Media Foundation message while the encoder's availability check still passes.